The main form does too much. Beside the picture holders, the frame table and the frame loop, it also handles the window system: the X11 watch for a window destroyed by another client, the fixed-size guard, the choice of screen sync, and an optional outer frame that a caller passes in. The display area also guesses which part of itself the viewer can see from its parent's size. I want the form to be only the window's content, with the window system's needs handled in one place. Behaviour must stay the same: a fixed client size, clicks only on the visible picture, and the program ends when the window is lost.

Today the MainForm constructor takes the picture holders, a Platform and an optional frame widget. It builds a ScreenSync through makeScreenSync(*this) and keeps it in a unique_ptr, then hands the DisplayArea a reference to it. It installs a WindowLossFilter that calls endProgram(0) and a FixedSizeWindow at ClientSize. The DisplayArea sets its own geometry to OuterSize. In showsPictureAt it clips its contents rect to its parent's size, which only works because the parent happens to be the window. So each window-system detail lives in a different place, and the form has to know whether it sits inside a frame of the program's own.

I will make MainForm the content of a window object that owns those details. The form asks that object for its content parent and its screen sync, and then asks it to hold the form at ClientSize. The window object picks a Wayland frame, the X11 hints and the loss watch, and the fixed-size guard from the window system that is running. I could keep the optional frame parameter and add more branches to the form, but then every new window system would touch the frame-loop code again. Platform becomes LoopSeams, so the form's remaining dependency is only the pump, pause, wait and end operations that the loop uses. ClientSize moves into the class as a public constant so the window code and tests can refer to it.

The DisplayArea has to change with this. It takes ownership of its ScreenSync, because the form no longer keeps one, and frameWillBeDrawn now receives the area itself. BorderWidth and OuterSize become public so that the form can place the area. The visible part becomes explicit through setVisibleArea: it is the client rectangle mapped into the area's coordinates. The area is taller than the client, so a release below the window's bottom edge must still miss. Window loss now closes the content instead of calling endProgram directly. That is probably fine if closeEvent ends the program, but I still need to check it, along with the caller that builds the form and shows the window.

Tests should pin these points. The area sits at the origin with OuterSize. A press and release inside the area's contents but below ClientSize's height does not count as a click, while a click in the visible part does. The form keeps a fixed client size. Under a headless window system it needs no frame. On X11, destroying the window from outside ends the loop.